The main window currently paints the board itself. It caches the board's pictures and has its own routines for drawing the floor and the stops. That mixes drawing details into the window class. Board painting should live in a separate component the window only feeds, so it can be reused and tested without the window.

Right now the window owns a TBoardPictures cache. It holds the cell size, the pixel ratio, eight cell pixmaps, two raised ones and two pawns, and BoardPictures() refreshes it. PaintFloor and PaintStops draw directly with a QPainter, PaintFloor over a column and row range. All of that is painting logic sitting in a class whose job is turning keys and clicks into calls on the session. I'll move it into a TBoardPainter from board/BoardPainter.h and keep one as a member in place of the picture cache.

The window then has to tell the painter what to draw. A const Scene() returning a TBoardScene describes the current state. The painter uses it, and so do the repaint requests, which probably need to compare what changed. Scene() cannot modify the window's non-mutable members because it is const.

The paint handler and the code that triggers partial repaints still need a look so they call the painter. The cache must still be rebuilt when the cell size or the device pixel ratio changes. A test should build a scene and check that the painter reproduces the old floor and stop output.